The shared test chart of accounts no longer lists analytic 34 under synthetic account 201. The account-field tests still type and expect 20134 and its full forms, so they rely on an account that is no longer in the chart. They should use a 201 analytic that exists, with both KOSGU codes, and keep checking the same behaviour.

The SchetEdit cases feed "20134" into the debit and credit sides and expect it to expand to "120134510" and "120134610" through GL_GetFullSchDeb and GL_GetFullSchKred. The typing test also enters "20134" into a filled field. The picker test now expects the 201 analytics to be 01, 03, 04, 11, 21 and 35, with no 34, so these expectations rest on an account that is gone. I pick 04 because it is in that list and GetKOSGU for 201/04 offers 510 and 610, so both sides still expand.

I'm not dropping the cases. I keep every case and only rename the account, so each test still checks what it did before. The other rows, the "304.05.2" passthrough, "same" and the empty string, have nothing to do with 201.34 and stay as they are. The same rename is needed wherever 201.34 appears: the provodki fixture and filters, the chooser cases, and the bridge call texts. Other analytics named 34, such as 302.34 and 302.34 in 130234, are still valid.